When a fix job is refused because the destination name is already taken, the job should show as skipped rather than failed. That decision currently depends on FixJob matching the raw "File" domain string and the EEXIST code from outside. If the output-file code ever changes how it labels that error, the check silently stops matching. The output-file code should own the answer to "was this refusal a taken name?"

Today every error the output-file code builds (fileError, writeError, taken, creationError) spells out QStringLiteral("File") on its own. FixJob::outcome then compares failure.error->domain against QLatin1String("File") and the code against EEXIST to decide on JobState::Skipped. So the meaning of "name taken" is defined in one place and recognised in another by a copy of its literal. A renamed domain or a second producer of EEXIST would split them without any compiler warning.

I'll give the file one domain constant, fileDomain, and have every builder use it. Then I'll add a static OutputFile::isNameTaken that tests domain and code against that same constant. FixJob calls it instead of doing the comparison itself. I keep the domain check along with the code because another domain could reuse the EEXIST number. creationError can also carry EEXIST under the File domain, so it would count as taken too. That matches what the old inline check did, so behaviour stays the same. The header needs the declaration, and FixJob must include it. A test should pin down three cases. An error from refusal with a taken name comes out Skipped. A write error with another errno comes out Failed. An EEXIST error under a different domain is not treated as taken.